When the chat server refuses the bot's logon, for example because of a wrong password or because the account is still logged on elsewhere, the stat checker does not notice. The "Login failed." answer is dropped like any other non-event line, and the bot simply reconnects again and again without saying why. It should tell the user that the logon was refused and retry after a pause. After ten refusals in a row, it should stop with a failing exit status and a clear hint about configuration.txt. When the connect attempts run out, the log should say so as well.

Today `RunStatChecker` loops on `ConnectAndJoin`, `ReceiveLoop` and `Disconnect` until `ConnectAndJoin` gives up, and then closes the log and returns 0 without a word. `ReceiveLoop` dispatches only lines that start with a digit. A "Login failed." line therefore disappears, and the outer loop cannot tell a refused logon from any other disconnect, so a wrong password becomes an endless reconnect cycle.

The connection is the only place that sees the server's answers, so it has to record the result as a logon state. The state becomes pending when `ConnectAndJoin` logs on, confirmed in `OnName`, and refused when `ReceiveLoop` meets the exact refusal line, which also ends the loop. Counting the refusals belongs in `RunStatChecker`, because `ConnectAndJoin` only knows about connect attempts and the refusal arrives later. I don't stop at the first refusal, since an account that is still logged on elsewhere may clear up.

The counter resets only when a logon was confirmed. A connection that drops while still pending neither resets the counter nor adds to it. On the tenth refusal in a row, `RunStatChecker` prints the console line and a stderr hint, writes to the log, closes it, and returns 1. The retry pause reuses the connect retry pause, so that constant and `kConnectAttempts` move into the header, which also lets the give-up log line quote the attempt count.

Tests should pin down several things. Only the exact line, ended by CRLF or by LF, counts as a refusal; a variant with a trailing space, a lowercase one, or one run together with prompts does not. A refusal writes one log line and no recv() line. Event 2010 confirms the logon. At the program level, ten refusals end the run with the stderr text and a console line for each count.